The command-line layer report and the Python module each keep their own copy of the function that sorts a layer into "feature", "raster", "wms", "custom", "group" or "other". The two copies are identical today, but nothing keeps them that way. A new layer type, or a change in order, could make `chronova.Layer.kind` and the CLI report disagree. I want one definition of a layer's kind, declared alongside the report types, used by both the reports and the Python `kind` property and `__repr__`, with the same labels as now.

Right now this report file has a file-local `KindOf` in its anonymous namespace. It dynamic_casts the layer and returns the first match in this order: WmsMapLayer, ITimeLayer, FeatureLayer, RasterLayer, ICompositeLayer, then "other". The order matters. A WMS layer is probably also a composite or raster in the hierarchy, and a custom time layer may also derive from FeatureLayer, so the more specific checks have to come first. The Python bindings carry a character-for-character copy. I plan to move the function, body and check order unchanged, out of the anonymous namespace into `chronova::cli` as `LayerKind`, and declare it in layer_report.h with a comment listing the six labels.

I could have kept the helper private and exposed only LayerReport.kind, but the bindings need the kind of a bare `gis::ILayer` for `kind` and `__repr__`, with no report built. So a free function taking the layer is the right shape. `AddLayer` switches to calling `LayerKind`. The bindings include layer_report.h and call `cli::LayerKind`, and their own copy goes away. This is the same consolidation the frame-position loop is getting elsewhere, where the CLI and the script session stop keeping their own copies of shared logic.

The definition has to sit after the anonymous namespace closes so it gets external linkage. It must not collide with any other `LayerKind` in `chronova::cli`; I still need to look for one. A test should pin the label for each layer kind, especially a WMS layer and a custom time layer, to guard the check order. It should also check that the Python `kind` property and the CLI report give the same string for the same layer.